When no factory bank is present at startup, a "Default" bank read from the banks folder is thrown away and replaced by a fresh bank holding only the default program. The presets the user saved into "Default" disappear from view and are lost the next time that bank is written. A saved "Default" bank should stay and become current.

In loadBanks, once the factory bank is not found, the code always builds a fallback ProgramBank named "Default" from defaultProgram and descriptor. If indexOfBank finds a loaded bank of that name, the code overwrites that slot with the fallback and makes it current. So a bank the user filled and saved under "Default" is silently swapped out. Since the bank in memory is later written back, probably to that same file, the user's presets are lost. The replacement should only happen when there is nothing worth keeping. I will look up the loaded "Default" once. If it exists and hasCurrentProgram holds for it, it becomes current and the function returns. Only otherwise do I build the fallback, which still replaces an empty loaded bank in place or is added as a new bank.

The lookup probably matches names without regard to case, so a file naming its bank "default" counts too. Its name and file must survive. The header comment for loadBanks needs the new order: factory bank, then a "Default" bank read from a file, then a new "Default". Tests should pin several things. A saved "default" bank keeps its name, its file d.bank and the bank order. Its stored current program and host value are restored. A "Default" file without programs still gives way to a single default program. A factory bank still wins over a loaded "Default".